A caller who types a cent sign has it swallowed: byte 0x9B is taken as the start of a C1 CSI sequence, so the character and the bytes after it are eaten. In the PC character set 0x9B is the cent sign, and a UTF-8 caller's cent arrives as that byte too. Terminals that send their string controls in C1 form (OSC, DCS, SOS, PM, APC) have those strings read as typed text, as do SOS, PM and APC sent after Esc. Cent should stay a character, and every such string should be skipped as a whole.

Today `FromText` treats any 0x9B as C1 CSI and moves to `State::Control`, even at the very start of the caller's text. That is wrong for a PC-set door, where 0x9B is the cent sign. The UTF-8 decoder maps a caller's "¢" to that byte, so the caller can never type it. The Escape state only knows `]` and `P` as string openers. SOS (`X`), PM (`^`) and APC (`_`) fall through to "lone Esc", so their payloads become menu keys or answer characters. The C1 string openers 0x90, 0x98, 0x9D, 0x9E and 0x9F are not recognised at all. The decoder is being changed so that a UTF-8 C1 control which begins or ends a sequence comes out in its Esc form and other C1 controls are dropped. Those sequences then arrive here as Esc strings, and every opener has to be handled.

I can't drop 0x9B-as-CSI entirely. A broken sequence hands its byte back through `FromText`, and there a 0x9B really is a terminal starting the next CSI. So `FromText` gets an `inSequence` flag. `Feed` in Text passes false. The Escape default and the non-printable breaks in Control and Ss3 pass true. Only then is 0x9B read as CSI. I add two small predicates for the string openers: one for the C1 bytes and one for the characters after Esc. Both lead to `State::String`, and the existing String/StringEscape handling ends them at ST or BEL. A raw C1 opener is honoured anywhere, though those bytes are PC-set characters a caller could send as text here. That is a judgement I should keep in mind for the other C1 bytes in this range.

The header comment and the `FromText` declaration need updating. Tests should pin down several behaviours. A lone 0x9B in text gives a cent. A 0x9B right after a broken sequence starts a CSI. Each of the five Esc and C1 string forms is swallowed up to its ST. The remote-call test can type OSC and DCS strings in C1 form, whose payloads contain "q" and "3". It then checks that no menu selection or answer results and the door is still running.